The wide-to-UTF-8 conversion helper is copied into more than one Windows source file, such as this test/shell code and the marker-writing code. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now this file defines its own toUtf8 in its anonymous namespace. It returns an empty string for empty input, asks WideCharToMultiByte for the size, then converts into a std::string of that size. Another Windows file carries an identical copy next to writeMarker. I'm already touching this area for the work on printed paths and case-only renames, so I'd rather have a single definition. Otherwise a future fix lands in one copy and not the other.

I'll delete the local definition here and include a shared "utf8.h" instead. I'll do the same in the marker-writing file. The shared header has to provide toUtf8 with the same signature and the same semantics so that call sites compile unchanged. It must not sit in an anonymous namespace, or every file that includes it would get its own separate copy. An inline function or a declaration plus a single definition works. Existing tests that compare UTF-8 output should pass as before, and empty input still has to yield an empty string.